Two things go wrong when I drag controls on the canvas. First, a control dragged by its body does not stay under the pointer. It lags behind by up to a whole grid step, and how far depends on which way I drag, so drags to the left or up feel different from drags to the right or down. It should land on the grid line nearest the pointer in every direction, with its size unchanged. Second, when I drag a selected control's right or bottom handle onto a control placed after it, the handle is drawn underneath that control. A press there then grabs the neighbour instead of the handle. The handle should stay visible on top and stay grabbable.

This test file already checks that the right and bottom handles end under the pointer, on the nearest grid line. It has nothing for dragging a control by its body, and nothing for a handle that ends up over another control. The grid's own tests describe the current snap as truncation towards zero: 13.7, -7.2 becomes 10, -5, and 4.9, -4.9 becomes 0, 0. The handle path is already tested to land on the nearest line, so it probably does not use that truncation. A body drag that goes through the truncation loses up to a full step, and the loss points one way for positive moves and the other way for negative ones. That matches the lag described. The fix is for the grid to place a point the pointer holds on the nearest line, in either direction, and keep a separate rule for a drop corner. The body drag should use the held-point rule.

The handle problem comes from how things are stacked. The selection frame that carries the handles is taken from the bridge for the overlay, and it sits with the selected control. A control placed later is drawn over it, and that later control also gets the press first. I do not want to raise the selected control itself, because that would change how the user's controls are ordered. Instead I want the frame drawn on a layer above all controls, with the overlay keeping it in place. That means the overlay's destructor must also delete frames it owns that are drawn elsewhere, not only its child items. Otherwise those frames outlive the overlay and their handles look for it after it has gone.

For the body test, I drag a Frame, a fader, and level mute buttons onto a 10-inch portrait canvas. Each one is grabbed at a different fraction of its size and moved a pixel at a time through several displacements: right, down, left, up, a small diagonal of 8,7, and a mixed 26 left and 36 down. The distances are chosen to leave more than half a step over, so truncation would show. I measure the move in window pixels and allow half a grid step plus one pixel for the whole pixels the pointer moves in. I also compare the sizes exactly, because a body drag must never resize.

For the stacking test, I place level buttons, then a fader beside or below them with no overlap, so the fader is drawn later. I select the buttons and drag the right or bottom handle to the fader's centre. The buttons' edge must reach near that centre while the fader stays exactly where it was. Then I grab the window and check that the pixel at the handle's centre has the handle's colour, within a small tolerance per channel. That is the real proof the handle is drawn on top.

Next I press at that same spot and drag back by the opposite amount. If the fader took the press instead, it would move or become selected. So I check four things afterwards: the buttons' size is back within a step, their top-left corner is unchanged, the fader's bounds are unchanged, and the selection is only the buttons.

The class comment needs a sentence about body drags. The test file needs includes for the image grab and the select tool. The grid's tests also need to change from truncation to placement by what the pointer holds. That covers the fractional step at scale 1.286, and the cases for no size, negative size and non-finite values.